When a handler fails, the error shows up in one of two different ways. Usually the session's own guard shows it as a view box with an "Error" caption. If that box itself fails, the controller's fallback guard shows it in the toolkit's error box instead. Every escaping exception should reach one error box, the toolkit's, whichever handler threw it. The window should then carry on in the state it had when the failure happened.

Today every Session handler runs inside a local Guarded template. It catches std::exception and calls view.ShowBox with e.what(), texts::kErrorCaption and BoxButtons::kOk, and it shows an empty box for anything else. On top of that, AppController wraps each call in its own Guarded(std::function). That guard only fires when the session's guard cannot show its box, which is why the current controller test needs a ThrowingDialogs whose ShowBox throws. So there are two catch layers, and a user sees a different box depending on which one fired. I could instead keep the session's guard and drop the controller's. But then an exception thrown by ShowBox itself would reach the Qt event loop, and the session would still be choosing how errors look, which is toolkit policy. So I will strip Guarded out of Session entirely and let exceptions reach the caller. The host's single guard then passes the message to the dialogs' error box.

Because nothing in Session catches any more, a failed handler simply stops where it threw. Session tests must now expect the throw, with no boxes or notices. After a failed Connect, timer1 must stay inactive, since ScanTick runs before the timer starts. The console view probably also needs an error-showing path, and I still need to check what happens to non-std exceptions, since the old session guard showed an empty box for them. The controller test should use ordinary ScriptedDialogs, a ThrowingLink and one listed port. It should click Connect, check that the status line still reads " Идет сканирование портов ", then close the window. The error box should receive exactly two "port gone" messages: one from the close that ClosePort attempts during the connect scan, one from FormClose. dialogs.boxes should stay empty.